The test-data generator describes graphs with a helper struct named `TGraphSpec`, and `SaveGraph` takes a parameter called `spec`. The name suggests a formal specification, not what it is: a plain description of a graph's nodes and edges, written as the editor builds them. Please give the struct and its parameter a name that says this. The generated files must stay exactly the same.

`TGraphSpec` holds a vector of nodes (x, y, caption) and a vector of edges (from, to, weight). `SaveGraph` walks it to build a `TMathGraph`. It appends one `TGraphPoint` per node and adds one `TGraphEdge` per edge, with the weight converted through `Real48::FromExtended`. Callers pass brace-initialised literals, as in the extremes case, or build one by hand, as in the 12-node grid. "Spec" reads like a file-format specification, which is misleading in a file that writes serialised fixtures. "Shape" fits better: it describes the topology and layout of one graph. So I am renaming the struct to `TGraphShape` and the parameter to `shape`.

This is purely a rename. I change the struct name and its doc comment stays as is. In `SaveGraph` I update the parameter and the two loops that read `spec.nodes` and `spec.edges`. In `SaveGraphs` I update the local `grid` declaration. The literal initialisers do not name the type, so they need no edit. The nested `TNode` and `TEdge` types keep their names. I still need to search the rest of the project for other uses of `TGraphSpec` before building. No behaviour changes, so the real check is that every generated .stm file, including graph-extremes.stm and the grid graph, comes out byte-for-byte identical to before.